Several sources each define their own assertion macro that prints "Assertion failed: …" with the source name and line, then aborts. The copies are duplicated text that can drift apart. A caller passing a service other than import/export, or a verify level other than min/max, to IffInit should still stop the program at once. The report and abort behaviour should come from one shared place, so every module fails the same way.

In this file IffInit checks that the service is IFF_SRV_IMPORT or IFF_SRV_EXPORT, and that the verify level is IFF_MIN_VERIFY or IFF_MAX_VERIFY. It does this with a local IFF_ASSERT, defined in the anonymous namespace. That macro writes the condition text, CMN_SOURCE and __LINE__ to stderr and then calls abort. The scaler has an almost identical IMA_ASSERT keyed on a kSource string. The image layer has IMG_ASSERT calling ImgAssertFailed. So the same behaviour lives in three places.

I am moving the failure path into the common header as a [[noreturn]] CmnAssertFailed, wrapped by a CMN_ASSERT(cond) macro that stringifies the condition and passes CMN_SOURCE and __LINE__. Because the macro reads CMN_SOURCE at the point of use, every source that uses it must define CMN_SOURCE under that name, not as a kSource array. This file already uses CMN_SOURCE in Raise, so here I only swap the two asserts and delete IFF_ASSERT. The scaler, cmnprgx and ifdpbm sources change kSource to a CMN_SOURCE define. IMG_ASSERT keeps its own rule text but calls CmnAssertFailed. CmnAssertFailed needs a definition in the common code, and I still need to check for any leftover caller of ImgAssertFailed. A test should pass an invalid service and then an invalid verify level, and expect an abort each time. It should also check that stderr names the condition, the source and the line.